Host shutdown today saves the pipeline cache and stops the compile threads, but it never tears down the renderer the game created or the GPU device itself. Textures, render targets, pipelines and the device's pools and memory are left alive at exit. That is leak noise, and it is the wrong order for a clean shutdown. The host should release the game's renderer and then the GPU device as it exits.

Right now `kx_shutdown`, inside its host branch, stops the lazy compute pipelines and the compile threads, saves the pipeline cache, and then goes straight to `kx_app_set(nullptr)` and lane release. The game's renderer is registered in the app's systems table under the name "RendererState", and nothing ever calls a renderer teardown on it. Nothing calls the GPU device teardown either. The renderer side now has teardown helpers that skip handles that are zero or already destroyed, so calling it once at exit is harmless even if init was partial. I'll add a small static helper that runs after the cache save. It finds the entry by `fnv1a32_cstr("RendererState")`, skips entries whose pointer is null, and calls `renderer_shutdown` on it, which probably clears the entry. Then it calls `gpu_shutdown`.

The order matters. The renderer has to give back its objects before the device drains its pools. All of this must also happen before `kx_app_set(nullptr)`, because the lookup goes through `kx_app_get()`. If no app is set, I still shut the device down. I search the registry rather than keep a renderer pointer in the host, because the game owns the renderer. Going through the registry keeps the host decoupled from it. A test should check that shutdown with and without a registered renderer produces no GPU-layer warnings. It should also check that a second shutdown does not crash.